Switch captions that are too long for their checkbox get cut off at the box's edge, and the full name cannot be read anywhere. The whole caption should appear as a tool tip on hover, but only for captions that are actually cut. Short ones should have no tool tip.

Right now `SwitchPages` sizes each checkbox in `createBox` to the fixed `m_geometry.boxWidth` and `boxHeight`. `setCaption` only calls `setText`. A long switch name gets clipped at the box edge with no way to read it. The column pitch is fixed, so widening boxes per caption is not possible. A tool tip is the cheap fix. I will not set the tool tip to the text on every box. The test should show that a tool tip appears only when text is actually cut. So I compare `fontMetrics().horizontalAdvance(text)` with the width of the contents area. I get that width from the style's `SE_CheckBoxContents` rect, using a `QStyleOptionButton` built with `initFrom(box)`. That rect leaves out the indicator, so it is more honest than the raw box width.

The check has to run in two places. It runs in `createBox` after the resize, because the width must be final first. It also runs in `setCaption`, so a caption that later becomes short clears the tool tip back to an empty string. I need a new private helper declared in the header, plus the `QStyleOptionButton` include. I am not sure `initFrom` covers everything the style needs for this rect, so a careful look there is worthwhile. The test loads a short and a very long name and calls `showPages`. It expects an empty tool tip on box 0 and a tool tip equal to the text on box 1. After `setCaption(1, "Short")` it expects box 1's tool tip to be empty again.